The quick order window shows line totals that can differ from what the cart shows once the same lines are added. It multiplies the rounded unit price by the quantity. The window's net and VAT-inclusive totals, and the order total in its footer, should match the cart to the kuruş.

Today gridVerisi fills the two total columns with data::Yuvarla(a->net * satir.miktar) and data::Yuvarla(a->kdvDahil * satir.miktar). Those are per-unit prices that have already been discounted and rounded, then multiplied by the quantity. The cart line does it differently: it applies the discount rates to the whole line and rounds at the end. With a list price like 199.99 and a quantity of 7, the two paths drift apart by a kuruş or more. The footer sum then disagrees with the cart's NETTUTAR.

I don't want to copy the cart's arithmetic into this file. Instead I'll call the shared line calculation, orders::Hesapla from cart/SatirHesabi.h, with a->fiyat, the quantity, a->oranlar and a->kdv. I'll take satir.NetTutar and genelTutar from its result. That way the window and the cart can't diverge later. The per-unit net and kdvDahil columns stay as they are, and the Money include is no longer needed here.

The tests need changes too. The footer test should build its expected sum the same way. The reorder test should use a price and quantity where the rounding order matters, such as 199.99 and 7, and assert that the window's sum equals the cart's NETTUTAR.